Filing the same return again after the receipt was late sends a second copy to the gateway, and the gateway may then report it as a duplicate. When a return that is already on record with a reference number is filed again, the program should look for its receipt instead of sending it again. The local records should also never claim a receipt that is not on disk: if saving fails halfway, or if the receipt file is deleted later, the filing should count as still waiting for its receipt.

Today `FilingStore::Create` writes the unsigned document and the JSON record, and nothing in the record identifies the document's content. So nothing can tell a new filing of an unchanged declaration apart from a filing of a changed one. The reference number is kept across runs. If the first run ended before the UPO was ready, the next run sends the whole return again. I want to find an earlier filing of the same bytes, from the same signer, for the same form, that the gateway took, and continue that filing instead.

To do that I will store a SHA-256 hex digest of `document.Unsigned()` in the record under "skrotDokumentu" and read it back in `FromJson`. Another option is to compare against the document file already kept at `DocumentPath(id)`. That means reading every earlier document on every filing, though, and a digest in the record is cheap to compare. A new query, `KeptFiling`, walks `List()` from the end. The list is sorted by id, so the first match from the end is the latest one. A filing matches when it has the same digest, form and signer, a non-empty reference number, and a last status that is neither Refused nor Duplicate. Records written before this change have no digest. They read back as an empty string and never match a real digest, so they are not continued. A filing that never got a reference number has nothing to continue, so it does not match either.

The receipt flag needs the same care, because continuing a kept filing depends on it. In `StoreUpo` the present code writes the UPO, sets `record.hasUpo` on the caller's object, and then saves. If `Save` throws, the caller's record says it has a receipt that the file on disk does not mention. I will write the receipt first, then save a copy of the record with the flag set. If that save throws a `FileError`, I remove the receipt file, ignoring any error from the removal, and rethrow. The caller's record is only replaced after the save succeeds. This relies on the write helper throwing `FileError`, as the local `WriteWhole` does, so that still needs a look. The result is that the disk never has the flag without the file, and the receipt is simply asked for again. I also keep `List()` from trusting the stored flag alone: `hasUpo` is true only if the UPO file is still a regular file. That way a receipt deleted by hand gets fetched again.

The local `WriteWhole` built on `QSaveFile` duplicates what `WriteNativeFileAtomically` in `engine/TextFile.h` probably already does. I will switch to that helper and drop the local one along with its `QSaveFile` include.

Callers need changes elsewhere. The filing flow should ask `KeptFiling` before sending and poll for the UPO of the match. The 411 duplicate path should name the first filing and its receipt. The tool needs a way to fetch a pending receipt on its own. Those live in other files.

Tests should check several things. The digest should survive a save and reload. After a late receipt, filing the same declaration again should send no second `sendUnsignDocument` and should end with one record holding the UPO and status 200. A refused or duplicate filing should not be continued. Deleting the UPO file should make `List()` report `hasUpo` as false.